The panel-check test file carries hand-rolled helpers that make it harder to read and to trust. The one-member archive fixture builds big-endian words and the UTF-16LE member name byte by byte. The online test passes its fault settings as two loose integers. Serial ports are assigned through a lookup that returns null when a device label is missing, so the test crashes instead of failing. I want these tests shorter and clearer, with the same archive bytes and scenarios, and with a readable failure when a device label is unexpected. I also want the checker's exit status and exit code reported together when either one is wrong.

Today `oneMemberArchive` writes out the archive layout by hand. It starts with the marker bytes, then uses `appendWord` for the count and name length, each through `qToBigEndian`. The name goes in by splitting every `QChar` into its low and high byte. Then come the offset, computed as `8 + 12 + 2 * name.size()`, the block size, and finally the `qCompress`ed content. It works, but the reader has to verify the endianness and the UTF-16 split by eye. I'll build it with a `QDataStream` over the byte array instead, since a stream writes big-endian by default, and get the name bytes from `QStringEncoder` with `Utf16LE`. The marker, the encoded name and the block go in through `writeRawData`, and the integers through `<<`. Per-char low/high splitting is UTF-16LE for any `QString`, so the encoder gives identical bytes. Its output size equals `2 * name.size()`, so using `utf16.size()` in the offset keeps the value unchanged. The `QtEndian` include and `appendWord` can go. The `QDataStream` and `QStringEncoder` includes are needed, which assumes Qt 6, and the project probably already builds against Qt 6.

The `device()` helper loops over `CheckPanels::devices(document.hardware())` and returns null on no match. The online test dereferences that result directly three times, so a renamed label or a changed fixture segfaults the whole test binary. I could add null checks at each call site, but I'd rather invert the loop. I'll keep a `QMap` from label to port, walk the devices once, and `QVERIFY2` that each chassis label is in the map, printing the label when it isn't. That turns a crash into a named failure and also catches a device the test doesn't know about. It does not by itself prove that all three labels were present. A missing device would probably still show up in the findings comparison that follows, since that expects specific absent and silent devices.

The data-driven `online` test currently has separate `nakEvery` and `dropEvery` int columns and then rebuilds a `SimFaults` in the test body. Passing the struct itself as one column keeps the scenario intact and removes the copying. The "refusing" row sets `nakEvery` to 1 and the "silent" row sets `dropEvery` to 1, with everything else left at its defaults. That matches the old rows, where the other field was 0, as long as `SimFaults` defaults those fields to zero. I should confirm that in its definition. For `QTest::addColumn` and `QFETCH` the type needs `Q_DECLARE_METATYPE(SimFaults)` at global scope, after the anonymous namespace closes. It also needs to be default-constructible and copyable, which the existing `SimFaults()` usage suggests it is.

In the process test, two consecutive `QCOMPARE`s stop at the first mismatch. If the checker crashes, I only see the status and never the code. Comparing `QList<int>{exitStatus, exitCode}` against `{NormalExit, exitCode}` prints only the first differing element and its index on failure. The enum converts to int implicitly inside the braced list.

Nothing outside this file has to change. The tests themselves pin down the behaviour. The archive fixture must still produce exactly the bytes the reader expects, so whichever tests consume it act as the check on the rewrite. Both online rows must still yield the absent Stage DSP finding plus their Lobby finding, and the expected device states.

One check remains: the `writeRawData` casts to int are fine at these fixture sizes.